Form7 has several places that decide a section's stress check no longer counts, such as a row being forgotten, a design box touched, required spacing recomputed, or the coefficient option switched. Each one resets the done flag and greys out save and preview itself, through separate helpers in different files. They should share one behaviour so they can't drift apart.

Right now the "check is stale" reaction is written out several times. Two source files each have their own anonymous-namespace disableSaveAndPreview. designBoxTouched inlines the same toolbar code. cmd4_Click, cmd5_Click, forgetRow and RequiredSpacing each set program_.sectionCheckDone to 0 and then call the local helper. All of them disable toolbar buttons 3 and 5, and all skip that when mainToolbar() returns null, which the comment says happens only in tests. One copy loops over {3, 5} and the others write the two buttons out. That is the same effect spelled differently, and it invites divergence.

I'll put a public member, checkOutdated, on Form7, declared next to forgetRow. It clears the flag and disables both buttons when a toolbar exists. Every caller then uses it, and both free helpers go away. A member fits better than a shared free function because every caller is already inside Form7, and the flag lives on program_. A test should pin down that after cmd4_Click or cmd5_Click, sectionCheckDone is 0. It should also check that buttons 3 and 5 are disabled when a toolbar is present and that nothing crashes without one.